The DNG reader's tests only cover files whose samples sit in the writer's default strips. Real cameras and converters also store raw samples in strips of other heights, where the last strip is short, and in tiles that overhang the right and bottom edges. These layouts need to decode to exactly the stored samples and to develop like dcraw does. Damaged files also need refusing with a clear reason, not decoding into garbage. That covers a lossless-JPEG claim over plain samples, a one-entry linearisation table, an active area outside or empty, and a negative black level.

Today `StoredSamplesComeBackExactlyAtEveryLevel` walks four cases: plain, crop origin, big-endian and a doubling linearisation table. All of them are written in whatever strip layout the test writer uses by default. The dcraw comparison loops over two crop origins, writes one file and hands that same file to dcraw. `RefusesWhatTheRawRoadCannotUse` checks a non-DNG, a truncated file, a GRBG pattern and a three-plane LinearRaw. Nothing pins how the reader handles a file cut into many strips or into tiles. Nothing pins what it does when the tags describe samples the file does not actually hold.

The sample-exactness table is the natural place for the layout cases, because it already checks every level against the mosaic. I want four new cases. The first uses strips of 7 rows, so the last strip is short. The second uses 48 × 32 tiles, which should leave partial tiles at the right and bottom. The third combines big-endian with 16 × 16 tiles, so byte order and tile placement are tested together. The fourth combines 64 × 64 tiles with the linearisation table, and expects the doubled mosaic. Each case only sets fields on its options after the array is built, the same way the existing ones do.

The dcraw test is harder. dcraw places tiled samples wrongly, so it cannot serve as a reference for a tiled file. Rather than drop tiles from the comparison, I write the same mosaic twice per case. The striped copy goes to dcraw, and the copy with the case's tile setting goes to our reader. Because the samples are identical, the picture from the tiled file must still match dcraw's picture of the striped one. The loop becomes a small table of name, crop and tile: strips, crop origin 4,6, and tiles of 48 × 32. The dcraw command line changes only in which path it reads.

For refusals I add a small `damaged` lambda. It builds options, lets a callback change them, writes the file and returns its path. It passes the writer's log into the expectation so a writer failure explains itself. The damaged cases are:
- Compression 7 claimed over plain strips and over plain 64 × 64 tiles, expecting "not a lossless JPEG stream".
- A one-entry linearisation table, expecting "linearisation table".
- Three bad active areas, expecting "active area". The area starts at the image's height, is two columns wider than the image, or has a top equal to its bottom.
- A black level of -64, expecting "black level".

The image width and height come from `sceneMosaic()`, so the bounds follow the mosaic rather than hard-coded numbers.

All of this needs the test writer to grow matching options. These are tile size, rows per strip, an active area, a signed black level, a flat linearisation table and a compression-tag override that leaves the samples unchanged. Each option maps to a flag on the writer command.

The reader itself probably needs work to gather tiles and short strips and to validate these tags, so that it reports these reasons instead of reading out of bounds. The photo-job tests should probably follow with a tiled input and the same damaged files, checking the user-facing error line. The DNG writer also has to refuse an input with a negative black level and leave no file behind, since an unsigned rational cannot hold a negative value. Those belong together with this test, and I still need to check that the reader's wording matches the substrings expected here.